Material names that contain control characters, such as a NUL or a tab, are handled differently depending on where they appear. When a record is read for calculation and printing, those characters become blanks. The material picker list and the message refusing an unusable material show the raw bytes, so entries can be cut short or misaligned. All of these places should render a material's text fields the same way: code page 850, control characters as blanks, trailing blanks cut. The test for whether a numeric field is empty or a proper number should also come from the database layer's own check.

Today the material module has a private helper, TextField, in an anonymous namespace. It converts a field from code page 1252 to 850, turns control characters into blanks and trims trailing blanks. MaterialReadRecord and ReadRmRecord use it. The material form cannot see that helper, so it keeps its own TrimRight and Field850. Field850 only converts and trims; it does not blank control characters. ItemOfCurrentRecord builds the combo text from Field850 for fields 1 to 3, and MaterialNotChoosableText gets Field850(1) in FillMaterialCombo and DatabaseButton. A tab or NUL in a name therefore reaches the list and the message box, but never the record.

The cause is simply two copies of one rule that have drifted apart. I would rather not teach Field850 to blank control characters, because that would still leave two definitions to drift again. I will move the helper out of the anonymous namespace, call it MaterialTextField, and declare it in the material header next to MaterialRowLacks with a comment stating the rule. The form then drops Field850 and TrimRight and calls it. ItemOfCurrentRecord still needs a trim for field 27, the material number, which gets no code page conversion. I will trim that one inline before padding it to 9 characters, so the number column stays unchanged.

MaterialRowLacks classifies numeric field text with a NumberTextKind classifier in the core text utilities. Nothing else I am touching needs it, and the dbf check code in dbfcheck.h has its own StoredNumberKind classification of stored numbers. I will switch the lambda to xbase::ClassifyStoredNumber and drop the old enum and function. The condition keeps its meaning: a field is missing when it is Empty, or when it is a Number whose value is not greater than 0. I still need to confirm that ClassifyStoredNumber treats blanks and NULs as Empty the way the old trimming did. Otherwise a padded empty field would stop counting as lacking and start counting as damage.

Two small tidy-ups go along with this. In MaterialForm, the tableShown_ guard moves from ChooseItem into FollowWireStandard itself, so any caller gets the rule that only a shown material sets the wire standard. In the scripted UI, OneLine is rebuilt from JoinTextLines and ControlCharsToBlanks. That needs base/text.h, and I should check that it keeps turning CR LF into a single " / ".

Tests should pin down that a name holding a tab or NUL shows up with blanks in the combo item, in the refusal message and in MaterialRecord, all alike. They should check that the number column is still right-aligned to 9 places. They should check that empty, zero and positive values of fields 5 onward give the same MaterialRowLacks result as before.